When a transition is edited from the step editor, only the task step the editor was opened from takes the transition's new name, event and other fields. Any other step that performs the same transition keeps its old values until the project is reopened. Every step performing the transition should show the edited fields at once.

Today, WriteBack in the step editor, in the kStepTransition case, sets the priority on referringStep_ and calls CopyFieldsFrom on that one step only. Other task steps whose transition_ points at the same CTransitionKav keep stale copies. On reload each of them would take the transition's fields, so the in-memory state and the reopened state disagree. Patching this in the dialog by hunting down the steps myself would duplicate logic the project already has. UpdateWindowReferencesInTasks walks every task and step for each transition of a window. I'll have it ask each step to follow the transition. FollowTransition takes the place of RefreshStepWindows and copies all fields, not only the windows. The editor then just calls project_.UpdateWindowReferencesInTasks with the transition's start window, and the priority stays set only on referringStep_. One thing I still need to look at is whether the start window is null for a new transition; I'll check how that path behaves.

In the existing test I'll add a second step, "S3", in the same task and set its transition to the edited one. After OK it should carry the typed name "Typed" and the event "Click", just like the step the editor was opened from. The existing priority checks confirm that plainStep is left alone.